The grease table misspells NVGU2's thickener as "Lithium-calium soap". Mixing warnings therefore show a name no supplier uses. The thickener should read "Lithium-calcium soap", and a mixed lithium-calcium soap should still count as different from a plain lithium soap when greases are compared.

The kGreases table stores the NVGU2 thickener as "Lithium-calium soap", and checkGreaseMix passes that string through as newThickener in the warning it builds. The fix is to correct the spelling in the table entry. The verdict shouldn't change, because the mixed soap is already a thickener distinct from "Lithium soap". I keep the correction in the data rather than patching the string at display time, since any other place that reads the table would still carry the typo. I need to check whether anything else matches on the misspelled text, such as stored history, lookups or other tests. If something does, it has to move to the corrected name, or old records would stop matching.

The test should pin down both halves. Comparing grease 5 with grease 11 must give Verdict::Different, which guards against anyone treating the mixed soap as a lithium soap by prefix. The test should also compare newThickener exactly to "Lithium-calcium soap", so the supplier's spelling is what the user sees.